On a large table, saving one edited record or deleting one makes the grid footer total the whole view again in the database. With hundreds of thousands of rows in view, every save therefore costs a full sum. A single post or deletion should update the footer totals cheaply, and the footers must still read exactly as a fresh total would.

Today DataSet::post() and deleteCurrent() bump m_postedChanges, and ViewFooter::texts() sees the new count and calls DatabaseFooterTotals() again. That rescans every posted row in view. The data set already knows the row's values before and after the write. In post() I can take postedValues(m_current) before writing unless inserting. For after, I take rowAsPosted in batch inserts and readRow otherwise, the same value keepPosted receives. In deleteCurrent() I take the values before the DELETE. I record these with the postedChanges value right after the change, so the footer can apply one difference when exactly one change happened since its last total. That means the record's count is the footer's count plus one and matches the data set's current count. Anything else, such as a refilter or several changes, falls back to the full sum. I restructure post() so insert and edit share one rowid/after path rather than duplicating the record-keeping.

There are two edge cases. First, floating point columns can drift when followed by differences, for example a price set to 1e17 and back leaves rounding behind. So any changed summed Float column forces a resum. Second, a money sum leaving its range comes back null and also forces a resum. Before is empty for a new row and after is empty for a deletion. I also need to check that a row leaving the filter after an edit is still handled correctly by whatever readRow returns. Tests should compare a kept footer to a fresh one and to FooterTexts after each kind of edit, insert and delete. A bench step timing one save would show the gain.